When multiplying polynomials, failure reports say only what went wrong, such as an overflow or an incompatible type, never where. A student who types a long product cannot tell which monomial overflowed, which exponent sum broke, or which piece pushed the expansion past the term limit. Each report should name the term the student wrote that caused it, without the "+" that joins it to the previous term. An expansion that grows past the limit should name the first piece beyond it, and a second polynomial with too many monomials should name the excess.

Right now `MultiplicarMonómios` passes the failure from `MultiplicarCoeficientes` or `SomarExpoentes` up unchanged. Those helpers only see numbers, so the error carries a code and nothing else. `PorExtenso` has the same gap. `Prever` builds its overflow candidates with a bare `Falhar(Código::Transbordo)`, and when the piece count passes `LimiteDeTermos` the final report is another bare Transbordo. `DemasiadosMonómios` takes no argument, so the report for a second polynomial with too many monomials cannot say anything about it. The student gets the right code with nothing to find it by.

The reading side of the engine is gaining a helper that wraps a code and a term into an error and drops a leading "+". `LerGrau`, `LerCoeficiente` and `Coligir` already return errors that carry the offending term. I want multiplication to follow the same rule. In `MultiplicarMonómios` I keep the code the arithmetic helper gave and attach the monomial text. The number itself means nothing to the student; the term they typed does. I rebuild the error from `código` rather than attaching text to whatever the helper produced, so the shape matches the reading side.

`Prever` also needs the raw text of the monomial. It only receives the parsed `Termo`, which has lost the spelling. I am adding a `std::string_view` parameter and passing `*monómio` from the loop. Its product and exponent candidates can then name that term. Any other callers of `Prever` probably need the same update, so I should search for them.

The overflow past the limit is the subtle case. The report comes after the loop, but the offending piece is only known during it. I keep a string for the first piece past the limit. I fill it in the branch where the monomial read fine but its pieces no longer fit, and only while `peças <= LimiteDeTermos`. Since `peças` is then clamped to `LimiteDeTermos + 1`, that branch runs at most once, and the string holds the first crossing, not the last. The piece that crosses is at index `LimiteDeTermos - peças` within this monomial's expansion. Because `peças + p.peças` exceeds the limit, that index is below `p.peças`, which `Prever` has cleared as computable. I want the rendered product piece, since that is what would have been written out, so I ask `PolinómioLido` for a single piece. That lookup returns an optional, and if it yields nothing I fall back to the monomial's own text, so the report never names an empty term.

For `DemasiadosMonómios` I pass `segundo` down from both `MultiplicarPolinómios` and `MultiplicarPolinómiosPorExtenso` and use the shared helper for excess terms, the same one `Coligir` now uses. Both entry points will then describe this failure the same way. `PolinómioLido` needs a one-piece rendering path. Splitting `Escrever` so each piece is written by its own method lets `Escrever` and the new lookup share code instead of duplicating the coefficient and degree arithmetic.

Tests should cover several cases. A coefficient product that overflows should name the monomial, with any leading "+" stripped. An exponent sum that overflows should name its monomial the same way. An expansion that first crosses the limit inside a later monomial should name the piece at the right index, not the monomial and not a later piece. Crossing exactly at the boundary, with `peças` equal to `LimiteDeTermos`, should name index 0 of the next monomial. Too many monomials in the second polynomial should produce a report naming the excess through both entry points. A monomial that fails to parse should keep its own reading error and must not be recorded as the piece past the limit.